The per-effect tests for every named transition are too slow, so the suite takes longer than it should. Each effect index has two separate parameterized cases. One checks that the effect animates at all by rendering the whole transition at 400x400. The other renders the counted frames at several sizes, up to very large ones. Under ctest each case runs as its own process, so the work is paid twice per index. The two checks should be merged into one case per index. The animation check should not render more of the transition than it needs.

Today AnimatesUnlikeNoAnimation builds a 400x400 position-coded canvas and calls runEffectIndex with the index, the size, the canvas and a blue previous canvas. It collects every transition frame, then counts the frames that differ from the plain picture and expects at least one. RendersTheCountedFramesAtEverySize separately loops over 256x256, 800x450, 1080x1440 and 3840x256. Each test is its own ctest process per index. The large sizes dominate the cost anyway, and the animation check also pays for a full run only to find one differing frame.

I fold both checks into a single test, AnimatesAndRendersTheCountedFramesAtEverySize. The animation check goes in its own scope under a SCOPED_TRACE. I also tighten it: "no animation" writes only hold frames equal to the plain picture, while a real effect's first transition frame should already show it under way. So the check only needs one frame. I expect runEffectIndex to take an EffectSetup struct that has a refuseAt field, so frames after the first are refused and the run stops early. That helper and struct live elsewhere and still need a look to confirm the refusal really stops rendering and that the collected frame count is exactly one.

The assertions become an ASSERT_EQ that exactly one frame is collected, and an EXPECT_NE comparing that frame with frameOf(canvas). That requires Frame to support != and to print usefully. The risk is an effect whose first frame happens to equal the plain picture. That would now fail where the old any-frame check passed, so each named effect should be confirmed to move from its first frame. The size loop stays as it was, with hold of 1.